When output lines wrap in the view, a row can start with a combining accent, an emoji's skin tone, the second half of a flag, or the middle of a family emoji or a Hangul syllable. The reader then sees a character torn across two rows. That looks broken, and it also disagrees with where Qt itself puts character boundaries. Rows should break only between characters as the user sees them (grapheme clusters). The exception is a single character longer than a whole row, which may still be cut between its code points. Every line must still come back whole from its rows.

Today WrappedLines ends row n of a line where (n + 1) * `columns` bytes of it end, moved back to the start of the UTF-8 code point there. That keeps a row from starting on a continuation byte, and RowsHoldEveryCharacterOfEveryLine already checks it. It does nothing for characters built from several code points. With "abce" followed by U+0301 and four columns, the break lands before the accent, so the next row opens on a bare combining mark. A skin tone modifier, a regional indicator, a zero-width joiner and the middle jamo of a Hangul syllable all fall apart the same way.

The fix is to move the end back to a grapheme cluster boundary instead of a code point boundary. A character can be longer than a row, such as the 18-byte family, or an "e" with four accents in four columns. Moving back without limit would then never advance. So I stop at where n * `columns` bytes end, and in that case I cut between code points. The rule I want to document is this: past the character a row begins with, a row holds at most `columns` bytes. That keeps the width bound of `columns` + 1 columns. Since a wide character now means three bytes or more, I'll reword the class comment to match.

The class keeps no per-row memory. Rows are found by a binary search among notes taken every 1024 lines, then a walk. So each row end has to be decidable from the bytes just before it, and the lookback needs a bound. Ordinary clusters need at most 64 bytes beyond a row. Flags are the hard case. Whether a regional indicator starts a pair depends on the parity of the run behind it, possibly many rows back. I'll count back over the run, capped at 4096 halves. Past that cap, halves pair from where the count stopped. That is a deliberate, documented limit, not an exact answer for absurd runs.

I could take a full Unicode segmentation library into this layer, or compute the rows once and store them. Storing rows is what the class avoids on purpose, because of page faults when every line wraps. The wrapping code works on std::string bytes, so I'll probably keep the segmentation rules local and bounded rather than pull Qt or ICU into it. The rules need to cover extend marks, modifiers, ZWJ sequences, regional indicator pairs and Hangul L/V/T sequences. Whatever row() computes, row_of() and the walk that counts a line's rows must use the same rule, or the lookups drift apart.

For tests I'll add a table of small cases: an accent, a thumb with a skin tone, two flags, a run of twenty flags after "a" (each flag alone on an 8-column row), a family with ZWJ, and a Hangul syllable. Two cases cover over-long clusters being cut between code points: the family at 8 columns and the four-accent "e". A generated test builds over 1,100 lines from a fixed set of characters, including runs of flags of odd and even lengths and carriage returns, and records every true break while building the text. At widths 18, 25, 57 and 100, each no smaller than the longest character, it checks three things. Every row begins on a recorded break, the rows rejoin into each line, and row_of for a row's first and last byte returns that row.

On the GUI side, a window test will lay out a line of accented letters and toned thumbs at 460, 500 and 1200 pixels. It checks that the shown text is whole, the rows stay inside the view, and each row begins where QTextBoundaryFinder reports a grapheme boundary. That ties my rule to Qt's own.